The trailing doc comments on the FeedDeal members do not line up. Most members start their comment at one column. The longer coupons line pushes its comment further right, so that one sits out of step with the rest. Other files in the project are being brought to a consistent formatter style. This struct should match, so the member comments read as one aligned column and a formatter run leaves it unchanged.

Today the FeedDeal members carry "///<" comments naming the feed key each one comes from, such as "biaoti", "yuanlianjie", "dspt" and "lj1" to "lj4". Most are padded to one column. The std::array<std::string, 4> coupons line is longer than the others, so its comment starts further right. The struct therefore has two ragged comment columns. The same formatting pass is reindenting continuation lines and realigning array initialisers in other files, which probably means the formatter settings align trailing comments across a block. This struct is simply out of step with that.

The fix is whitespace only. I pad every member's comment out to the column the coupons comment already uses, and leave the coupons line alone. I don't shorten the coupons line or move its comment above it, because that would change the layout rather than just align it. The member names, types, order and comment text all stay the same. The block comment on the "shidi" member is not a trailing comment and keeps its place. Nothing in behaviour changes, so no new test is needed. The existing build and tests should pass as they are, and a formatter check should report no diff.